When a held key gets close to firing, the key timing code announces the upcoming press, but nothing signals when the key is released. Whatever reacts to the announcement cannot tell when it ends. Release should be announced too, so that any indication it drives can be cleared.

In KeyTiming::pass, while a key is held, the code works out a threshold from the long-press time or one of the repeat periods. It calls announce() once the elapsed time is within kAnnounceAhead of that threshold, and it dispatches once the threshold passes. On release, when heldKey_ matches, it dispatches a short press if the key never fired and never repeated, then clears heldKey_ and fired_. There is no matching "ended" signal, so a listener driven by announce() probably stays in its announced state after the key is let go.

I want announce to take a boolean: true in the near-threshold branch, false in the release branch, called before heldKey_ is reset. I prefer this to a separate function because it keeps a single hook, and whoever consumes it can treat it as a state toggle. The declaration and any other callers of announce() need updating, and so does whatever implements it. Because announce(true) fires on every pass inside the window, the consumer has to cope with repeated true calls. It also has to handle a false that arrives without any true before it, as happens with a quick tap. A test should check that releasing a held key yields announce(false) after announce(true), and that a short tap still dispatches 0.